The code that talks to the voice module is knotted into the controller. Every exchange holds a reference to the whole controller just to lock the line, find the current proxy, check or mark a lost link and show the busy prompt. Failures also pass through a global "last error" rather than the link they belong to. This makes exchanges hard to test alone, and two controllers could overwrite each other's error. The link state and its failure should sit apart from the controller, and exchanges should need only that state plus a way to report.

Right now `Exchange` is built from a `ModuleController&`. Its constructor calls `controller_.Lock()`, reads `CurrentProxy()`, and purges the line when asked and the link is not lost. `Proxy()`, `Note()`, `MarkIfLost()` and the prompt helpers all go back through the controller for the lock, the reply-missing flag, the lost reason and the busy prompt. Errors travel through free `SetLastError` and `GetLastError`. In the controller's own file, `ReadLipsyncValue` bypasses the exchange and reads `current_` and `linkLost_` directly. `StartLipsync` calls the controller's `Lock()`.

The cause is that the link's state (lock, current proxy, lost flag and reason, reply-missing flag, busy prompt) lives on the controller as members. A global carries the failure. I want that state in a link object that the controller owns as `link_`. The exchange should take that link plus a reporter for the messages it shows. Failures should be set and read on the link, so `Note` looks at `link_.Failure()` and `Proxy()` calls `link_.SetFailure`.

I could simply keep passing the controller and add accessors. But the exchange would still depend on the full controller type, and the global error would remain. I could also pass only the link, but exchanges also report failures and refuse values on the controller's behalf, so a separate reporter reference is needed. The controller serves as that reporter for now, which makes each construction site `Exchange x(link_, *this)`, or `Exchange x(link_, *this, purge)` where `ReceiveToken` and the recording path decide on purging. The handful of places that used `x.Controller()`, namely `TrainingOutcome` and `RecognitionOutcome`, will take the controller as an explicit first argument instead. `ReportModuleError` will set its out-of-range failure through `x.Link()`. Because `Exchange.h` will no longer pull in the controller, each of these source files needs to include `module/ModuleController.h` itself.

Places that skip the exchange need care. `ReadLipsyncValue` and `SendStopRecording` must ask `link_.CurrentProxy()` and `link_.LinkLost()` and keep their early `false` when there is no proxy or the link is gone. `SendCommand` now returns a result rather than a bool, so `SendStopRecording` has to return its `.ok`. `StartLipsync` keeps its extra lock call, now on `link_`, ahead of the exchange's own lock. Whether that lock is re-entrant, and how the extra lock is released, still needs a look. I keep the behaviour as it is rather than change it here. Argument checks and `RefuseValues` calls stay exactly where they are, so refused values never build an exchange.

The subtle parts are in `Note`. The first timeout while fetching sets reply-missing. A later timeout outside a fetch with reply-missing already set marks the link lost at once. A bare timeout or an unplugged device only records `lost_`, which `MarkIfLost` applies after the exchange's own message in the destructor, before `link_.Unlock()`. All of that has to read the link's failure and not a global, or a stale error from another operation could flip the outcome. Successful sends clear reply-missing, but successful fetches do not, and that distinction must survive.

Tests should build an exchange over a fake link and reporter. They should check that purging happens only with `Purge::Yes`, a proxy and a live link. A lost link should yield its lost reason as the failure. A missing proxy should give `InvalidHandle`. Two successive timeouts should mark the link lost. The lock should be released on destruction even when a prompt is still up. At the controller level, each command should still send the same arguments, for example `PlayTone` with `-1, tone, steps`, and out-of-range values should still be refused without a send.